The IDE's debugger is not connected to the main window yet. It has no menu entries. Source windows do not show which lines the running VTPs are on. Nothing refreshes those marks while a program runs. Debugging should be reachable from the main window, and the current execution lines should stay visible in the editor.

WireMainWindow already connects the frmMDI shell to the rest of the app. It adds the undo/redo, close-window and context-help entries, then fills in the project and editor hook tables. The debug controller exists but nothing attaches it, so it has no menu, no knowledge of source windows, and no periodic update. I make it reachable in three ways. I call InstallMenu on the main window. I set the editor's SourceWindowCreated hook so each new frmSource is handed to the controller. I set frmMDI's DebuggerTimer to run DebuggerTick on every tick. I use hooks rather than having OpenSourceWindow or frmMDI include the debugger directly, because that matches how ProcessorStatusTimer and WatchWindowTimer are already wired and keeps the shell independent.

OpenSourceWindow fires the hook before UpdateSourceFiles, so the controller can set up the window before its first file appears. The controller can then probably hook frmSource's new FileShown callback and use CurrentSourceName to redraw marks on each file switch. TimerTick runs DebuggerTimer only when it is set, so the shell still works if it is never wired. A test should check that a newly created source window reaches the controller, that showing a file fires FileShown, and that each tick calls DebuggerTick.